The aacenc command-line tool exposes only a fixed set of switches: bit rate, output format, CRC, LTP, and the tools/intensity choices. The encoding library also reads many typed parameters, such as the iteration mode ("itm=2") or the loop post-processor ("lpp"). The tool has no way to pass them, so trying those modes on a real WAVE file means writing a test harness. I want aacenc to accept any library parameter by name, with an optional value, and to accept several of them on one command line. The usage text should document this.

At present main in aacenc parses its arguments in one loop. It recognises -b and -f, which take a value, plus -crc, -ltp and the tool switches. The first plain arguments become the input and output paths. There is a guard that calls usage() when -b or -f is the last argument, so it never reads past argv. Nothing touches the library's parameter registry. The library reads its parameters from that registry when the encoder opens. So any mode the loops support beyond the fixed switches can't be reached from the tool. The tests reach those modes through configure_params.

I will add a repeatable -set option that takes NAME or NAME=VALUE. The values go in a std::vector<std::string> in the order given. I could add a dedicated flag for each parameter instead. That would mean touching the tool every time the library gains a parameter, and it would copy names the registry already owns. A generic pass-through keeps the tool thin. -set is added to the guard against a missing value. An argument that is empty or begins with '=' is rejected through usage(), because it has no name. A bare NAME is registered with an empty value. The usage string and the header comment both grow the new form, and the comment gives "itm=2" and "lpp" as examples.

Because the library reads the registry at open, the settings must be registered after the WAVE file is read and before the handle is created. I do this only when at least one -set was given, so an ordinary run behaves as it does now. The steps are: include mp4aenc/param.h, call param_registry_open(), then register a placeholder "aacenc" entry with an empty value. I will follow the same pattern I believe the tests' configure_params uses, though that needs a check. Then, for each setting, I split at the first '=', call param_register with the name and value, and call param_add_given so the parameter counts as supplied by the user. Splitting at the first '=' means a value can itself hold '='.

I still need to check whether a name the library doesn't know produces an error from the encoder, or is silently ignored. I also need to check whether the registry must be closed. The process exits soon after, so leaving it open is probably harmless, but I should confirm. Repeating the same name registers it twice. Which value wins depends on the registry, so I won't promise anything about that in the help text.

A test, probably a script-level one, should pin down three things. First, -set as the final argument and -set "=x" both give exit status 2. Second, a run with no -set produces the same output bytes as before. Third, -set itm=2 gives a different stream from the default, which proves the value reaches the library.